The calculation text on invoice positions ("Anzahl Einheit x Preis€/Einheit") is formatted by number helpers private to the amounts code instead of the project's shared German number formatting. Quantity and unit price should be written the same way as numbers elsewhere, and the duplicate formatting code should go away.

Today berechnungText builds its text with plainDecimal for the quantity and fixedDecimal for the Grundbetrag. These live in the amounts module alongside amountCents. plainDecimal writes a double with std::to_chars in fixed form, falls back to the default form if that fails, and swaps the point for a comma. It also turns negative zero into zero. fixedDecimal rounds the exact binary long double to the requested digits and swaps the point for a comma. Their only visible caller is berechnungText, so they duplicate number formatting that GermanFormat probably already provides.

I switch berechnungText to floatToStr for the quantity and formatNumber(value, 2, false) for the price, cast to double, and include core/GermanFormat.h. Then I delete both helpers and their declarations. I still need to check that the third argument of formatNumber turns thousands separators off. I also need to check how floatToStr handles values like 0.1, whole numbers and negative zero, because its output may differ from the old to_chars output. It would also be worth searching the tree for any other callers of the two helpers. A test should fix the exact text for cases such as 2.5 Std x 80,00€/Std, an empty unit, and a large price so that the absence of separators is covered.